Running TOTTLES with --prepare only prints "prepare: not available in this build" and exits with status 1. The first-run preparation should actually run against a data folder. When that folder has no .VRK archives, it should fail clearly with a message naming the folder. Its cache must never land in the real user's folders during tests.

The startup test currently pins the stub: --prepare exits 1 with "prepare: not available in this build". Once the preparation is real, that expectation is wrong. I want a test that exercises the real entry point without needing real archives. The cheapest failing case is an empty data folder passed with --data. That should still exit 1, with nothing on stdout and "prepare: no .VRK archives under <dir>" on stderr.

The preparation writes a cache, and on Windows that probably goes under LOCALAPPDATA. So the Headless options must point LOCALAPPDATA at the runtime temp dir, next to the DISPLAY and SDL overrides already there. Otherwise a test run could write into the real user's profile. HelpAndVersionCreateNothing still checks that the runtime dir stays empty, and redirecting the cache there keeps that check meaningful. How the cache location is chosen on other platforms still needs a look.